The point-in-triangle test on the tree over the ring's active points is a hot path in triangulation, and it costs more than it should. Every removal walks from the leaf up to the root. Every query takes three square roots just to estimate edge lengths. The leaf scan checks x and y one at a time. I want removals and queries to get cheaper while the answers stay exactly the same. The query must never miss a point inside the triangle, and it must build and behave the same with or without SSE2.

Right now, removing a point swaps it past the leaf's live items and then follows `parent` links from the leaf to the root, decrementing `count` at every level. That makes each removal cost the depth of the tree, and it is the only reason `Node` stores `parent`. Above the leaves, the counts serve one purpose: they let a search and `Refit` skip subtrees that have gone empty. A count that is too high is therefore harmless. The search only steps into a dead subtree and finds nothing. So I keep the leaf's count exact, because the leaf scan uses it to bound the live items, and let the inner counts go stale. `Refit` already runs once `active` falls to half of `m_built` (and at least 64), in one backward pass that relies on children sitting after their parent. In that pass I can set each inner node's count to the sum of its two children before the `count == 0` check. That check then sees fresh values, and empty inner subtrees get skipped there as before.

With that done, `parent` has no readers. `end` looks unused too, and `Split` only threads `parent` through to fill it in. I want to drop both fields and that parameter to shrink `Node`. First I need to check across the project that nothing else reads `end` or `parent`.

For the edge lengths, `len[k]` is a square root of the squared length, and it feeds `L` and the `margin` term, 1.6e-14 * L * (L * L / cross). Using |dx| + |dy| instead needs no root, and it is never smaller than the true length. So `L` and the margin can only grow, which widens the search box and never narrows it. Before I rely on that, I still have to go through each later use of `len` and make sure every bound moves the conservative way when a length grows. The extra work is small: the overestimate is at most a factor of √2, so the margin grows by at most about 2.8×.

For the leaf scan, x and y sit next to each other in `Item`, so on SSE2 I can load them as a pair with one unaligned load. I compare the pair against a low and a high corner built once per query, and the item counts only when the movemask says both lanes passed. The non-SSE2 fallback keeps today's four scalar comparisons. Both paths stay branch-free and return 0 or 1, so the `found +=` compaction is unchanged. The box stays closed on both ends in both paths. NaN comparisons come out false either way, so the two builds agree. I prefer this to splitting items into separate x and y arrays, which would touch `Build`, `Split` and `Refit` for a narrower gain. I'll note next to the fields that x and y must stay adjacent, and I can drop `SquaredLength` once nothing uses it.

Edge cases I care about: leaves whose live count reaches zero while their ancestors still show nonzero counts, the `Refit` threshold right at 64 and at exactly half, and points lying exactly on the box boundary.

A test should run many random and near-degenerate rings and compare the tree query against `AnyInsideScan` through long sequences of removals, crossing several `Refit` calls. It should also check that inner counts equal the sums of their leaves after each `Refit`, include collinear and on-edge points, and be built both with and without SSE2.